The explorer plays the same game many times, and every run reads and parses the script file again, even though the explorer has already loaded that script once through the checker. Each wait also builds the full trace event (message rows, menu, focus, backlog) whether or not anything is being recorded. Both costs add up over thousands of runs. An explorer run should reuse the script it already holds, and a wait should cost nothing extra when no recording is made. Recordings, snapshots and load-error reports must stay as they are.

Today `ACMLOAD` always reads the file: it sets `CurLine` to 0 so that an unreadable file is reported on line 0, reads the bytes with `platform::readFileBytes`, parses them, calls `EEE` on failure, and then sets `CurLine` to 1 and clears `CaseEndLine` and `FpEndLine`. I'll move the file reading into a function of its own. Then `ACMLOAD` either copies a script that is handed in through the options, or calls that function. The reset of `CurLine`, `CaseEndLine` and `FpEndLine` moves out of the reading part so that both paths get it. `EEE` never returns, so a failed read still stops before the reset, as it does now.

The options get a shared pointer to a `const engine::ScriptStore`. The explorer makes it from the checker's result, but only when the check says the script loaded. When the check fails the pointer is null, the player reads the file itself, and the error is reported as before. `runOptions` has to take the `ScriptReading` for this, so its caller in `playRun` changes too. Each run still copies the store into `script_`. That is far cheaper than reading and parsing the file, and it leaves the shared copy untouched by any run.

In `writeWait` I'll build and record the wait event only when `recorder_.recording()` is true. The `recorder_.record` call probably does nothing when not recording, but building the JSON is the real cost. The snapshot must still depend only on `shotsDir`, so it stays outside that check. Tests should pin down these cases. A run given a preloaded script behaves the same as one that reads the file, and it does not touch the file at all, so a bad path still works. Recorded traces stay the same. Shots are still taken when nothing is recorded.